The group-statement range benchmarks on the large shop only ever time one fixed span, 1 November to 1 December 2026, and because every sale in the large shop falls on the same day, that span always holds all 1,000,000 lines. This tells us nothing about how the statement behaves as the range grows or shrinks, or on a shop whose sales are spread over many days. I want the range benchmarks to run at a range of one day, about a month and about a year, all ending on 1 December 2026. The statement, its raw-SQLite equivalent and the old line-summing approach should all be compared at each size.

Today `GroupStatementRangeOfAllLines` builds a `StatementRange::days` from 1 November to 1 December 2026. `GroupStatementRangeSumsRawSqlite` writes those same dates into its SQL as literals, and `GroupStatementRangeLinesSummed` binds two `QDate`s through the program's connection. `GroupStatementRangeRawSqlite` carries its own copy of the line-summing SQL, again with literal dates. The range is therefore fixed in four separate places. The large shop puts every sale at 09:00 on 1 December 2026, so the range always covers everything. The benchmarks measure the worst case and nothing else.

I want the length of the range to be the benchmark argument. Google Benchmark's `Arg` is the natural way to do that: `Arg(1)`, `Arg(31)` and `Arg(365)` on each of the four range benchmarks, with the length read back through `state.range(0)`. The end stays at 1 December 2026, the shop's last day. The start is that day moved back by one less than the argument, so `Arg(1)` gives a single day and never an empty range. Small helpers for the last day, the first day and the ISO text of a day keep the four benchmarks in agreement. I'm also renaming the statement benchmark to `GroupStatementRange`, since it no longer always covers all lines.

The raw-SQLite queries can't keep literal dates, so they need bound parameters. `rawSum` currently binds only the group at index 1. I'll give it optional from and to texts that it binds at 2 and 3 when they are given. The callers that pass only the group behave as before. In the SQL I'll switch to numbered `?1`, `?2` and `?3`. The per-day sums query uses the start and end several times each, and bare `?` would number every use separately. Its group parameter moves from a trailing `?` to `?1`.

For the line-summing query, I'd rather not keep two copies that can drift apart. One SQL text without bracket quoting serves both the raw handle and the program's connection, which takes it as a `QString` built once outside the loop. The raw version then moves below the connection version and compares against it as "the same on raw SQLite".

The bounds need care. The per-day sums work on whole days, and the `Gun` comparisons include the end day, so they get the ISO day texts as they are. The line query filters `SatisTarihi` with `>=` the start and `<` the end, so its end must be the day after the last day. For the raw handle I'll append " 00:00:00" to both bounds, which probably matches the text form the sale times are stored in. On the connection side the `QDate`s are bound as before, and how the connection renders them still needs a look. In the one-day shop every range still holds all lines, so numbers at the current size should match the old ones. Only a shop built with its sales spread over more days (the new `days` field of `Size`) makes the ranges differ. The header comment and the per-day sums comment also need updating: a range no longer necessarily holds every line, and the sums query reads at most two rows per product.

A check should pin down that, for each argument, the statement's total, the per-day-sums raw query, the line sum through the connection and the line sum on raw SQLite all agree. It should cover both the one-day shop, where they equal the all-sales total, and a shop spread over days, where the 1, 31 and 365 day ranges shrink accordingly. The edges at the first and last day, inclusive and exclusive, are where they would most likely disagree.